The reply scanner's callbacks and ScanFrames still take a raw pointer plus a separate length. Each caller has to keep the two in step by hand, and that is easy to get wrong. Callers should be able to pass and receive a single bounded byte view. Every caller must move to it, including this telemetry round-trip benchmark.

ReplyScanner's header now includes the little-endian helper header, and ScanFrames, FrameHandler and SkipTrace take a ByteSpan in place of a pointer and count. This benchmark's code no longer fits that. Its frame-counting lambda takes (const uint8_t*, size_t), and the OnReceiveData hook passes b and n to ScanFrames as two arguments. The TComm callback itself still delivers a const uint8_t* with a uint16_t count, and I'm not touching that interface. So the right place to join the two is the boundary: I'll build ByteSpan(b, n) at the call.

The counting handler ignores the frame contents, so it just takes an unnamed ByteSpan. A zero-length chunk is still dropped at the top of ScanFrames, now through chunk.empty(). The timeout setup, GetTickCount timestamps and the request built by BuildRequest stay as they are. Other benchmarks, the fuzz harness and the tests need the same conversion. A build is the real check here, plus the existing scanner tests still passing: the frame order, the skipped bytes and the held tail should all come out the same.